TLS network ports (tcp+tls://, rfc2217+tls://) can only trust the system's certificate authorities. Terminals signed by a private CA cannot be reached, and there is no way to pin trust to one set. Users want a command-line option naming a PEM file whose authorities alone are trusted.

Today the option table in Options() has entries for --model, --simulate, --timeout and the holiday flags. None of them touches TLS trust, so a connection over a TLS scheme falls back to whatever the system trusts. I'm adding a --ca FILE.pem entry whose handler only stores the path in a new CliRequest::caFile string. Empty means the system's trust. The parser only records the path. Loading it and setting the process-wide trust belong to main, through SetTrustedCertificates, before any port opens. Fleet runs probably set it again per run.

ParseCommandLine should reject --ca on commands that never open a terminal, such as the calendar, holidays or ports listings. That way the option is not silently ignored. The check uses NeedsTerminal, matching CheckTerminalOptions, and gives a bilingual Fail message. Tests should pin three things: --ca is accepted and stored for a terminal command, it fails for a non-terminal command, and leaving it out keeps caFile empty. A missing or invalid file is a runtime error, not a parse error.